Today the statistics mail to the vendor can only be sent from the window: the user presses the button, the mail client's compose window opens, and someone has to sign the message and click send. Sites want to send this mail on a schedule with no one at the desk, through qmtool. An unattended mail must go out without a window. It should be able to go to other recipients as well as the vendor. It should be signed with the site's name, which comes from the command line or from a stored setting. Its attachment should be named after the site and the period, so the vendor can tell the files apart.

Right now the header offers one path. `prepareResultMail` empties the mail, turns on the compose window, addresses it to `vendorMailbox()`, and fills in a subject and body from the table's programs. The body's closing line is a Swedish placeholder asking the sender to write the clinic's name and contact details. `resultAttachmentPath()` always returns the temporary folder plus "qmconcurrentUsers.qmz". `sendResultMail` writes the file and hands the mail to the client. All of this assumes a person is there to fill in the signature and press send. With qmtool running from a scheduler, every file would also arrive under the same name, and the vendor could not tell sites or periods apart.

I don't want a second, parallel mail builder, because the wording would drift between the two. Instead I'll carry the differences in one small options struct, `TResultMailOptions`. It holds the recipients (empty means the vendor's mailbox), the customer name, the period label, and whether to show the compose window. Its defaults must give exactly today's mail, so the window's call sites stay unchanged. `resultMailBody` gets an optional customer argument: when it is set, that name replaces the placeholder line; when it is empty, the placeholder stays. A new `sendResultMailUnattended` writes the file and hands the mail to sendmail. It has to throw `qm::Error` with the mail component's text and the reason, because nobody is watching a window. I'll document that a failure means sendmail got nothing, or refused the message whole.

Naming the attachment after the customer needs care. The name ends up in a file path here and on the vendor's Windows machines. So `checkCustomerName` rejects control characters and the Windows-forbidden characters \ / : * ? " < > |, and throws with the name quoted. `resultAttachmentName` returns the plain name when there is no customer, and "qmconcurrentUsers-<customer>-<period>.qmz" otherwise, checking the customer first. The entry inside the archive keeps its single name, so the vendor's reader doesn't change. `resultAttachmentPath` takes the options and joins the temporary folder to that name. The customer name can also come from a stored setting, "Mail"/"CustomerName", empty by default. I'll move the read-trim-fallback logic that `vendorMailbox` has into a shared helper, so both settings behave the same, including the "ERROR" sentinel.

Other files have to follow. The period label has to come from the selection the refresh actually used, so `produceStatistics` and `loadStatistics` should return that selection, with the open days filled in. On the command line, qmtool stats gains a mail mode. `--to` values containing an '@' count as recipients rather than a last day, since no date contains one. `--customer` names the site. A `--config` file can supply the same options. The usage text needs a line for the mail form.

Tests should pin down several things. With default options, the name, path, body and recipient should match today's output. A customer should replace the placeholder line and produce the dashed attachment name with the period. Names with ':', '/', '|' or a control character should throw, while ordinary names with spaces or Swedish letters pass. An empty stored setting or "ERROR" should fall back to the default. On the qmtool side, `--to` should split addresses from a date correctly, and the unattended send should raise with a readable message when the mail is not handed over.